Reading a registry string value whose stored size is exactly at the read limit fails when it was written without a trailing NUL. The query wants to append a terminator and has no room for it. Such values should read successfully. Values genuinely over the limit must still be rejected as too large.

Right now ReadRegistryValue sizes its buffer at exactly kRegistryValueBufferSize and hands that to RegQueryValueExW. For string types, the query may append a UTF-16 NUL when the stored data lacks one. So a value that sits exactly at the limit but was stored unterminated needs two more bytes than the buffer has. The call then returns ERROR_MORE_DATA, and we fail even though the payload fits the limit.

I'll allocate kRegistryValueBufferSize plus sizeof(wchar_t), so that terminator always has room. The extra slack must not quietly raise the limit, though. After a successful query I'll treat any returned size above kRegistryValueBufferSize as ERROR_MORE_DATA and send it through the existing Fail path, so oversize values are reported the same way as before. I'm not simply raising the constant itself, because it probably defines the accepted limit elsewhere too. Tests should cover three cases. An unterminated string at exactly the limit should succeed. A value one byte over should fail with ERROR_MORE_DATA. A binary value at the limit should keep working.